Changing the stake is tedious. The "-1 $" and "+1 $" buttons move the bet one step per click, so getting from 10 to 100 takes many separate presses. Holding a stake button should keep stepping until it is let go. A screen-reader user should not have to sit through a queue of "Puntata …" lines while it steps, but should clearly hear the stake it finally lands on.

Right now SlotBoard builds the two Punta_ buttons and connects clicked to Punta_Click(i). That calls session_.game().changeStake(Index != 0) and then says "Puntata " plus moneyText(state_.Bet) through services_.speech(), with no kind given. Each press moves the stake once, so holding does nothing more. Rather than adding a timer of my own, I can use QPushButton's built-in auto-repeat. While the button is held it emits clicked again and again, so the existing connection and Punta_Click keep working unchanged. I give the repeat delay and interval named constants, tuned so that going from 10 to 100 takes under ten seconds.

Speech is the real problem. Every repeat would announce the new stake, and the lines would pile up behind one another. The announcement queue already has kinds, so during the repeat I say the stake as AnnouncementQueue::Kind::Tick, and each step gives way to the next. The final click, when the button is released, goes out as Kind::Result so it is kept. Punta_[Index]->isDown() tells the two cases apart. An ordinary single click should come through as released too, so it still counts as a Result. I should check that holding Space on a focused button repeats the same way for keyboard users. A test should hold a stake button down, confirm that the stake keeps moving, and confirm that only the stake at release is spoken as a result.